Drawing anything with only one style (a stroke or a one-colour shape) costs as much per scanline as a multi-style fill. Every row still goes through the general sweep, which tracks which styles are active at each position, even though there is only one. Strokes and plain shapes make up much of what gets drawn, so this overhead adds up. I want single-style rows to take a cheaper route. The spans and runs sent to the sink must be exactly the same as today for both fill rules, with antialiasing on or off.

Today `SweepRow` handles every row the same way. It orders the cells, then walks them while keeping `active_` up to date so it knows which styles cover each stretch, and only then hands coverage to the sink. When `styleCount_` is 2, there is probably one real style plus the empty style 0, so one running sum of signed deltas is all that is needed. A cell's `Left` flag says whether its `Delta` adds to or takes away from that sum. I will branch early in `SweepRow` into a separate single-style routine rather than add special cases inside the general loop, so the general loop stays as it is. I need to confirm that the row is already in x order at the point where I branch, because the new routine only reads the row and does no sorting.

The new routine groups all cells that share an x and adds them into the sum. The stretch then runs to the next cell's x, or to `clip_.X1` after the last cell. The coverage is the absolute value of the sum, folded for the fill rule. EvenOdd takes it mod 2 and mirrors anything above 1. The nonzero rule clamps it to 1. With antialiasing the coverage is scaled to 0–256. Without antialiasing it becomes 256 or 0, split at 0.5. One-pixel stretches are gathered into `run_` and sent with `sink.Run`. Wider stretches go out as a single `Span` carrying `StyleCoverage{1, cover}`.

The pending run has to be flushed before any zero-coverage or empty stretch, before any wide span, whenever a gap breaks contiguity, and once more at the end of the row. Otherwise pixels go out of order or get lost. The header needs the new member declared. A test should render single-style shapes under both fill rules, with antialiasing on and off, and check that the sink receives the same calls as the multi-style path. That includes adjacent one-pixel cells being merged into one run and a gap splitting them into two.